When a non-regular file sits where the day's log file would go, starting logging goes wrong. If a named pipe (FIFO) is there, the client waits in the open for ever, and with auto-logging this hangs start-up. If a link to a device such as /dev/null is there, the log opens and writes into the device. Logging should start only on a regular file, or on no file at all, in which case one is created. Anything else in that place should be reported and left untouched, and the client should go on without a log.

Today Logging::StartAutoLogging builds a QFile on the log path and calls open with WriteOnly | Append. The only checks are what the open itself reports. A folder in the log's place already fails, and the existing logFileThatCannotOpen test covers that: it expects a message prompt and LogAll and UserLog left unset. A FIFO is a different case. Opening one for writing blocks until a reader shows up. A symlink to a character device opens without error, so the client would believe it is logging while every byte goes into the device.

The fix is to open the log through SafeFile::OpenRegular, which is meant to refuse anything but a regular file and not wait on it. It stats the path first. Then it opens non-blocking and fstats the descriptor, in case something else took the name in between. After that it clears O_NONBLOCK and hands the descriptor to QFile. It hands back its reason through a string pointer, so the prompt uses that text instead of opened->errorString(), since the QFile may never have been opened. Doing a pre-check inside Logging alone would leave a race, and it would duplicate what the file layer already needs for reads. The existing failure path, with its prompt and LogAll set to false, stays the same.

This test should become data-driven with three rows: a folder, a FIFO and a link to /dev/null. For the FIFO row I open a reader end with O_RDONLY | O_NONBLOCK before the client starts. Without that reader, a client that blocks on open would hang the test rather than fail it. With it, a buggy client would get through the open and write, and the check afterwards would catch that. A qScopeGuard closes the reader on every exit path, including a failed QVERIFY. The prompt and flag assertions stay as they are.

After the run, the test checks that the thing in the log's place was left alone. A read on the FIFO's reader must return 0, meaning no bytes were written. Then stat on the path, which follows the link, must show the same kind as before: S_ISDIR only for the folder, S_ISFIFO only for the FIFO, S_ISCHR only for the device link. That pins down that nothing was written into it and nothing replaced it. The test needs fcntl.h, sys/stat.h and unistd.h, so it is Unix-only, which probably matches how these tests already run. Other callers that open files in the data folder are worth a look later, to see whether they should go through the same helper.